The gender CSV fuzz target writes every input to a real temporary file under TMPDIR or /tmp before the reader opens it. Each run therefore pays for disk I/O and leaves a per-process file that is only removed at exit. The harness should feed inputs to the reader without touching the filesystem on disk, so fuzzing runs faster and leaves nothing behind.

Right now input_path builds a path from TMPDIR (falling back to /tmp) plus the pid, and registers an atexit hook to delete it. Every call to LLVMFuzzerTestOneInput does fopen/fwrite/fclose on that path, then hands it to gender::CsvReader::open. The reader only accepts a path, so I can't pass it a buffer directly without changing its interface. Instead, I'll keep a single anonymous in-memory file from memfd_create, created once in a static, and abort if that fails. For each input I truncate it to zero and pwrite the bytes at offset 0. Then I give the reader "/proc/self/fd/N". Opening that path yields a fresh open file description, so the reader starts at offset 0 and doesn't share a file position with my descriptor. That's why using pwrite instead of write doesn't matter for its reads.

The truncate matters. Without it, a shorter input would leave the tail of a longer previous one in place. An empty input just leaves the file at size zero, and the write is skipped. The memfd lives until the process exits, so the atexit cleanup goes away, along with the cstdio include. sys/mman.h is needed for memfd_create. This ties the harness to Linux, which is probably acceptable for a fuzz target but worth checking in the build setup. A quick check is to run a long input and then a short one, and confirm the reader sees only the short one.